Every program that throws EVorError (or its derived errors) pulls in a second string implementation, because the message lives in std::runtime_error's older reference-counted string. We want the error to carry its message without that extra baggage, keeping what() and Kind() working as before.

Right now EVorError derives from std::runtime_error and hands it the message. The library's runtime_error keeps its text in an older reference-counted string type, separate from std::string. So any binary that throws one of our errors links in that second string implementation, even though the rest of the code only uses std::string. I will derive from std::exception instead. The class will hold its own std::string message_ and override what() as noexcept, returning message_.c_str(). The constructor signature and Kind() stay unchanged. The header then needs <exception> rather than <stdexcept>.

The cost is that code catching std::runtime_error stops catching our errors. I need to search for such handlers, and for any derived class like ECipherException or EZlibError that relies on runtime_error, and switch them to EVorError or std::exception. A test should throw a derived error, catch it as std::exception, and check that what() returns the exact message and Kind() the kind.